The rich label, the plain label and the SuperText classes carry their own popup menu entries, dialogs and tool-placement behaviour. That ties the drawable objects to editor dialogs, colour and font pickers and menus. I want these objects to keep only their data, loading, drawing and printing. All editing behaviour should live on the editor side, so the objects can be built and used without pulling in the editor.

Today TQPRichBaseLabel builds its own menu in AddMenuItems, with Transparent, Background Color, Border and Edit entries. It keeps QAction pointers so PopupOpening can refresh the check marks. In Loaded it wires DblClickAction to open the object menu and trigger the Edit item. Edit itself opens TRichTextLabelEditor, copies m_text in, and sets the panel colour and size. It lays the text out on the page from pageTwips(1.0) and sets the zoom from Zoom(). It releases any mouse grabber and uses a QPointer guard before writing the edited text back. TQBaseLabel and the SuperText class do the same kind of thing with their font, 3D-effects, alignment and colour menus. As a result, the model source files include QMenu, QColorDialog, the font dialog and editor code.

I'll strip all of that out of the model. Loaded shrinks to ignoring out-of-range values when loading and then calling the base Loaded. The editor still needs the label's layout page, so I'll keep that as a public PageTwips() at 100%, with no scale argument, rather than duplicate the twips arithmetic elsewhere. Edit, ChooseBackgroundColor, PlacedByTool, the menus, the double-click action, the check-mark syncing, the mouse-grabber release and the deleted-while-open guard all have to be rebuilt in editor code; I still need to find every caller of them. Tests should check that the model links without editor code. They should check that the editor's menus still show Transparent and Border checks matching the object's state. They should also check that the editor lays the text out on exactly the page PageTwips reports.